The decode-pass tests, along with the program, round-trip and frame-encoder tests, rely on a local helper header for their file and byte utilities: reading and writing whole files, little-endian reads, temporary folders, and pulling samples out of a WAVE file. The project now has a shared test-support library that offers the same utilities under its own namespace. Keeping a private copy in each test suite duplicates code and lets the copies drift apart. The decode-pass tests should use the shared helpers, keep checking exactly what they check today, and no longer depend on the local header.

The decode-pass test fixture does four things with files today. It writes compressed bytes into a scratch directory with test::writeBytes. It runs runDecodePass while capturing stdout. It reads the output back with test::readBytes. It checks the WAVE header with test::little32 at offsets 4 and 40. One test also walks the samples with test::waveSamples and asserts that each one is zero. The scratch paths come from test::ScratchDir::path. All of these come from FinchTestFiles.h, a header local to the Finch tests. The same helpers are also used by the program tests, the round-trip SNR test and the frame-encoder tests.

The need is consolidation, not a bug. A shared support library already provides the same operations: readFileBytes, writeFileBytes, le32At, le16At, ScratchFolder with file(), and samplesAfterHeader. Sibling test files are being moved to it at the same time. If this file kept including FinchTestFiles.h, that header could never be deleted, and the tests would split between two helper sets that look alike but might differ slightly. So I swap the include for the specific support headers this file needs: FileBytes, LittleEndian, ScratchFolder and WavFixture. I change the using-declarations to testsupport::le32At and testsupport::readFileBytes. I rename each call site directly rather than adding alias wrappers, because wrappers would keep the old names alive and defeat the cleanup.

Not everything under the test namespace moves. silentFrame still comes from FinchFrameFixtures.h and keeps its test:: qualifier, because it is a codec-specific fixture, not a generic file helper. The other files behave the same way: runFinchencProgram stays test::, but its ProgramRun result type is written as testsupport::ProgramRun. The new include of FieldBits.h is probably needed by bit-level fixtures or assertions used elsewhere in this file. I still need to confirm which symbol it supplies and that the file builds without relying on FinchTestFiles.h to pull it in indirectly.

Edge cases come down to the new helpers matching the old ones exactly. le32At has to be a little-endian 32-bit read at a byte offset, or the header checks of 36 + 2n at offset 4 and 2n at offset 40 will change meaning. samplesAfterHeader has to skip exactly the 44-byte header that expectFinishedWave assumes. ScratchFolder::file has to join names the way path did, including the "no-such-folder/out.wav" case, which must still fail to open and print "Error on open file qbx.wav !!". The missing-input case also expects the output WAVE to exist with zero samples. That depends only on runDecodePass, not on the helpers, but readFileBytes must still read an empty-data file correctly.

Other things have to change together. The program, SNR and encoder test files need the same migration. The SNR test can also drop its hand-written signal and noise loop for the shared snrDb. After that, FinchTestFiles.h can probably be removed, and the build file should link the support library. Whether the include path "tests/support/..." resolves from this target's include directories still needs checking.

No new behavior needs testing. The existing assertions are the test: the same statuses, the same exact error messages, the same sample counts of 2·384, 384, 0, 384+100 and 384+384, and all-zero samples. They must pass unchanged against the shared helpers. If any expectation has to change, that means a helper is not equivalent, and I would fix the helper, not the test.